When the app is killed or crashes, the agent tool processes it started (and whatever they started) keep running. After a restart, those leftovers run beside the new process's runs. A fresh start should first end whatever a killed earlier instance left behind, and leftovers of its own runs should come back to it.

Today setup_app builds the AgentSupervisor and calls repair_after_restart right away. Nothing looks for processes an earlier, killed instance left running. Agent tool processes outlive the app, and once repair marks their runs as interrupted they keep acting on the workspace unseen. The launch side now gives claude_command a ledger_dir under agent_process_ledger(data_dir). Each spawned group is recorded there and its descendants carry a mark. So at startup I can call end_left_children on that folder before any run starts.

Right after that I call become_child_subreaper. Orphans that leave a child's group then reparent to this process, so it can find and end them, and zombies don't pile up. Both calls must come before the supervisor and repair_after_restart, so nothing new can be spawned first. Probably it is worth checking that the data_dir() used here resolves to the same folder as ctx.data_dir on the launch side. A test should pin down that the subreaper collects adopted orphans but never takes the status of a child spawned by this process.